In the file list's context menu, Copy and Paste look enabled even when the view cannot exchange files with the desktop, so picking them does nothing. They should be greyed whenever the view would ignore them, as other unavailable items already are, so users are not offered dead commands.

Right now BuildContextMenu greys Copy only when nothing is selected. It adds Paste when PasteOffered() allows it and greys it only on fGeneral. Neither check asks the view whether it will actually handle the command. A view that does not yet support exchanging files with the desktop still shows both as live, and clicking them is silently dropped. The view already reports availability through UpdateCommand with a CCommandState, and the toolbar seems to rely on that too. So I ask m_pTarget, for the command that CommandForMenuItem maps the item to under m_kind, and grey the item when state.fEnabled comes back false. I combine this with the existing conditions instead of replacing them, so the selection rule still applies.

When m_pTarget is null I treat the item as not refused, which keeps the current behaviour. A test should select one row, put a local file URL on the clipboard, and build the menu against a view that refuses both commands. It should expect Copy and Paste to be disabled while Delete and Rename or Move stay enabled, and it should clear the clipboard afterwards.